When the connection drops while a DTM disconnect is in progress, the DTM can stay online instead of going offline. Two test cases are skipped to work around this. The disconnect path should always leave the DTM offline, and those cases should run and pass again.

Two parameterized tests currently skip their known failing cases. In WorkerCallHeldForAnInjection, the skipped run is the Disconnect side combined with Injection::DropConnection. In DtmLifeUnderAReentrantFrame, the skipped run is hostile mode in the OnlineAndOffline scenario whose seed maps to a DropConnection at Callback::Communication, point 1. Both skip messages describe the same defect: a connection that drops while the disconnect request is under way leaves the DTM online. Probably the drop notification arrives while the disconnect is pending and gets ignored, or it gets folded back into the online state, so the pending disconnect never completes.

The real fix belongs in the DTM's disconnect handling, in code outside this file, and I still need to find it. A dropped connection during a pending disconnect should count as the disconnect finishing, so the state ends offline. I don't want to narrow the skip conditions further, because that would just keep hiding the bug. The existing invariant checks already say what must hold. So the change to this file is to delete both GTEST_SKIP guards and let those runs assert the DTM ends offline after the drop.